The scripted test host cannot act like the browser studio, whose files live in its memory. So the tests cannot check, through one host, that every message (creating a quiz, or opening one to edit) names the file alone and never the folders behind it, which mean nothing to the author.

Today the scripted test host overrides the folders, 64-bit and window calls, but it has no say over where files live. The browser test passes `UnpackedInto::browser` to `unpackForEditing` on its own, while messages from the screen's commands still go through the host's default `shownPath`, which returns the full path. The interface is changing: `keepsFilesInMemory` becomes the one virtual question, `shownPath` is no longer virtual and is derived from it, and `unpackForEditing` takes the host. So the scripted host needs an `inMemory` member and a `keepsFilesInMemory` override that returns it. It defaults to false, so every other test keeps the on-disk behaviour. Overriding `shownPath` here is no longer possible, and a separate flag would let naming and the unpack wording drift apart.

The browser test should set `host.inMemory = true`. It should check that creating the quiz tells "Le quiz est créé : Mon quiz.exe (3 questions).". It should pass the host to `unpackForEditing` and check that no message contains the test folder's path. I need to make sure `told` is not empty before reading its last entry.